A resampler set up with degenerate rates (0.05 → 48000, 48000 → 0.05, 0 → 0.01) accepts init, and process returns no output. The failure should go to the log, with a clear message, but only once per resampler and not on every process call, so it can be diagnosed without flooding the log.

For these rate pairs, init in Resampler64f returns true and process also returns true with m set to 0. The filter coefficients probably cannot be computed for such ratios. The test checks only the return values and the empty output and says nothing about what reaches the log. I want it to require one message that starts with "(nullptr) " and contains "Failure calculate filter coeff: ". The prefix is probably how the log marks a message with no owning object. I keep init returning true and process returning true with zero output, because the existing expectations depend on that.

The report should come from the first failing process call and then be latched on the instance. A second process call must add nothing, or a streaming caller would log on every block. Each new resampler in the loop gets its own single report. I clear the log after init, so anything init writes does not affect the count. The test should check the message text and that log.count() is still 1 after a second process.